Form fields in the web content view only get typed text, composition and a few named keys; modifiers are lost. So Ctrl+A, Shift+arrow selection, copy, cut and paste do not work the way they do in a browser. Pages should get keys with their modifiers, and their clipboard should be the general pasteboard.

Today the web content view overrides keyPressed(Key), so it only ever hears a bare named key such as Left or Home. There is no way for it to know that Shift or Control was held, and shortcut letters never reach it at all. The page's fields therefore cannot select, copy or paste. The base View interface is where keys are defined, so I am widening it to keyPressed(const KeyStroke&). A KeyStroke carries the named key or a shortcut character, along with the modifier bits. A new Insert key makes Shift+Insert possible. I'm not adding a separate per-modifier method, because one stroke type keeps every responder uniform.

This view then has to forward strokes to the engine as input events with their modifiers. For paste, the engine should read the pasteboard's text. Copies and cuts should write back to it. Other overrides, such as the test recorder view, need the new signature. The window session copies the desktop clipboard into the pasteboard on a paste key before it dispatches the stroke. A test should cover these steps in a focused field: Ctrl+A then typing, Shift+Home, Ctrl+V with non-ASCII pasteboard text, and Shift+Left followed by Ctrl+X. It should check that the field's value is right after each step and that the pasteboard ends up holding what was cut.